Recurring public holidays show the wrong suffix for days 11, 12 and 13. They read "11st", "12nd" and "13rd" where they should read "11th", "12th" and "13th". This is visible text in every date the program shows. It should follow normal English ordinals, and other places that format day-of-month text should be able to reuse the same rule.

Today TMorvaneRecurringPublicHoliday::DayStr takes the day's last digit and looks it up in OrdinalSuffixes. It makes a negative day's last digit positive. It never treats the teens specially, so 11, 12 and 13 pick up "st", "nd" and "rd". The table's own comment even cites "11st". I'll move the formatting into a shared function in the periods module. It looks at the day modulo 100: when that falls from 11 to 13 it uses "th", and otherwise it indexes the existing table by the last digit. DayStr then just calls it. Extending the table can't fix this, because the suffix depends on two digits, so the rule has to live in code.

At the same time I'll move LongMonthNames from the configuration file's anonymous namespace into the shared header, next to the suffixes. That keeps the English date vocabulary in one place. Negative days keep their sign in the number while the suffix uses the absolute value. The table comment needs updating. Tests should cover 1, 2, 3, 4, 11, 12, 13, 21, 22, 23 and 31, and a negative day such as -11. SetDayStr's parsing probably needs a look too, to see whether it accepts "11th".